When a load case's calculation stops, the dialog's message says something like "Die Berechnung wurde abgebrochen: Schritt 11 (…), Division durch Null." That is arithmetic jargon. It does not tell the user which input caused the stop. We want one consistent stop line on every page: it names the step and, where the cause is plain, the zero input, for example "kein Zulauf". The pages should also reflect the last calculation that actually ran, not a fresh recalculation on a copy.

Today the dialog code keeps its own table of step names. It builds two different texts: the single-case notes, "Die Berechnung wurde abgebrochen: Schritt N (…), <fault>", and the multi-case line, "Lastfall …: Berechnung bei Schritt N (…) abgebrochen – …". The aeration pages also call probeLoadCases, which recalculates every case on a copy of the data. I am moving the step names and the wording into a core helper, load_case_stop. loadCaseStopLine will say what zero input caused the stop when there plainly is one. loadCaseStopNotes will take the record and the case index and reuse that line, so the single-case pages read the same as the multi-case ones. The pages will read LastLoadCaseRun from the record instead of probing, so they show what really ran. arithmeticFaultText becomes a thin wrapper around the core text.

In this test file the stopped-calculation check has to expect the new wording: "Berechnung bei Schritt 11 (Schlammalter des vorhandenen Beckens) abgebrochen – kein Zulauf." I will switch it to QVERIFY2 and print the actual first line, because a wording mismatch is otherwise hard to read in the failure. I am keeping contains rather than exact equality, since the line also starts with the case prefix. CalcLoadCase now returns a run, so where the tests compute golden values I will assert that the run did not stop. A stopped reference calculation would otherwise make the comparisons meaningless. The stopped-case test elsewhere needs its NAN/INF check narrowed to whole words, probably because the new German text can contain those letters inside words.